After the last queued inline-world request is served, the view is drawn once more with the stale "Loading: N of M" progress line still in its status. The line only goes away later, through a separate removal and redraw. The wanted result is that the draw following the final request already shows the progress line gone, with no extra redraw.

Today the progress line is cleared only in ClearProgress. It reads the view's status with GetStatusInfo, checks it against kLoadingPrefix, and calls RemoveStatus, which probably draws on its own. In nReadVRMLInlineNode, DrawServedView runs before that clearing happens. So the served view's draw still carries the old count, and a second draw follows just to drop it.

I'll add a call just before DrawServedView that checks whether QvRequestQueue still has a first child. If no request waits and the shown view's status still starts with the loading prefix, it blanks the text with SetStatusInfo(""), which does not draw, so the coming draw shows it gone. The prefix check matters because another status may have replaced ours, and that one must be left alone. To avoid repeating the check, I'll move the prefix comparison into a helper that ClearProgress also uses. Shown() is not reset here. Probably ClearProgress later finds the text blank and skips RemoveStatus, but whether the status entry then lingers still needs a look. The header comment needs a note on the new call. A test should pin down two things: after the final request, the served draw has an empty status; while requests remain, the progress line stays.